The parameter frame keeps its own private helpers for pixel-sized fonts, palette colours and two-state button icons. Other frames need the same things, so each copy can drift: a font style, a colour role or a disabled-state icon may end up looking slightly different from one frame to the next. I want the parameter frame to use the project's one shared way of styling widgets and building button glyphs. Its icons should also load from the common glyph resource area instead of a folder only this frame uses. The frame must look and behave exactly as it does today.

Today ApplyStyle in TFrameParameter relies on helpers defined in the file's own anonymous namespace. A FontStyle bitmask (Plain, Bold, Italic, Underline) feeds PixelFont, which builds a QFont from a family name and a pixel size. SetRole takes a widget pointer, a palette role and a BGR value, converts the value with BgrColor, and writes it back into the widget's palette. ApplyGlyphs has a lambda that builds a QIcon from ":/parameter/<name>.png" for the normal state and "<name>_disabled.png" for the disabled state, both at 16×16. None of this is specific to the parameter frame. It is general widget-look code that other frames probably repeat.

The shared header in ui/WidgetLook.h provides the same operations, so I can delete the local copies and include that header. PixelFont keeps its name and arguments, so the call sites that use Bold | Italic, Bold | Underline and scale.style should compile unchanged, as long as the header defines the style flags under the same names. I still need to check that, and that the flags combine into the type the scale table's style field uses. The colour setter there is SetRoleColor. It takes a widget reference and a QColor instead of a pointer and a raw BGR value. So each call site dereferences its pointer and wraps the constant in BgrColor itself. That is more verbose than keeping a thin local adapter, but an adapter would be a second copy of the very helper I am removing. Converting at the call site also keeps the shared function free of the BGR convention. The ui/Colors.h include can probably go, because WidgetLook.h most likely brings BgrColor in. If it does not, the include has to stay. The QIcon include is no longer needed once the lambda is gone.

Taking a reference moves the null case to the caller. Child<QGroupBox>(this, name) and the other Child lookups are now dereferenced directly. If a name in kRedCaptions, kRedDigits, kStrips or kScaleLabels ever fails to match a widget in the form, the result is undefined behaviour rather than a call on a null pointer. I should check whether Child already asserts or throws on a missing name. The ui_ members come from the generated form and are never null.

For the glyphs, TwoStateGlyph takes a full base path. The icons now live under ":/glyphs/parameter/". That means the resource collection file has to list reset_ecu and fault_list, each with its _disabled variant, under the new prefix. The old ":/parameter/" entries can go if nothing else uses them. I still need to confirm that the shared builder uses the same ".png" and "_disabled.png" suffixes and the same 16×16 size. Otherwise the two buttons would pick up differently sized pixmaps or lose their greyed-out look.

The order of the styling steps stays the same. Labels, group boxes and line edits get their broad defaults first. Then kRedCaptions, kRedDigits and the scale labels override them, and the error panel, list label and memo are styled last. So the overrides still win.

A test should pin down what the frame shows. It should check that a caption in kRedCaptions has a red WindowText and other group boxes, except GroupBoxIdetify, blue, and that line edits have a black Base and lime Text. It should check that names in kRedDigits get red text, and that the large digits and the underlined error-list label use the expected pixel sizes and styles. For the glyphs, it should assert that both buttons' icons are non-null and yield pixmaps in both the Normal and Disabled modes. A failed resource lookup under the new prefix would otherwise pass silently.